Replay files store game settings as a fixed 32-bit field of flags, so every new setting means another bit, and an unknown bit can only be reported as a hex mask. Recordings should carry their settings in an extensible, self-describing form, so later settings can be added and reported by name.

Right now the Recorder writes the header twice. `begin` writes it into `buffer` with `ReplayFormat::putHeader`, passing the game version, the seed and `settingsBits(settings)`. `keep`, when a file is open, rebuilds the same bytes from its own `settings` argument. `putHeader` is changing to take the whole `GameSettings` and write the seed followed by a list of key/value pairs. The two call sites could simply switch to the new signature, but then two places would still build the header separately and could drift apart, for example if the settings passed to `keep` ever differ from those given to `begin`.

So I'll build the header once in `begin`, hold it in a new `header` member, and seed `buffer` from it. `keep` then copies those exact bytes, which is what its comment already says it wants. The member has to be declared in the Recorder's class. That branch of `keep` then depends on `begin` having run first, which is probably always true but worth checking. A test should pin down that the kept header matches the start of the written file byte for byte, including the steady pair.